Flow-term settings that come with a time card, such as epsilon and itime, are not refreshed when a new time card is read. Later intervals, and the permeability and hysteresis state updates, should use the settings of the card currently in force, so that every interval behaves as its card specifies.

Today start_interval reads the next time card with input::read_time_card and goes straight on. Nothing rebuilds the settings that depend on that card. step_start calls upd_permeability with only the channels, the run data and the work arrays, so it has to get its parameters from somewhere other than a snapshot of the current card. The plan is to keep a FlowParams in RunScalars and to rebuild it through new_time_card, built from rd, after every read_time_card. That covers the first card and the restart path in prepare_run, and each interval start here. upd_permeability and init_elem_depvar then take sc and read sc.flow. I could have recomputed the params inside each consumer on every call, but a single rebuild at card boundaries keeps them consistent across one interval and cheap to use.

In start_interval the rebuild should come right after reading the card and before zero_disp and the endflag handling. Even the final card then leaves sc.flow matching rd. Other callers of upd_permeability and init_elem_depvar still need a look, so that they pass sc. A test should run two time cards with different epsilon or itime and check that the permeability updates in the second interval use the second card's values.